An input bundle can be used before it has been finalized. Callers fill it with insert or insert_in_place, then have to remember to call finalize() before anything reads it. If they forget, or insert again afterwards, lookups and iteration quietly run against unsorted entries that still hold duplicates. The DAT iteration numbers are also loose public fields that callers set by hand. A bundle that a reader can see should always be in its sorted, deduplicated state, and its iterations should be fixed when it is built, so that this whole class of misuse cannot compile.

At present InputBundle is both the thing being filled and the thing being read. insert and insert_in_place intern the label, push an Entry (insert copies the bytes into arena_ first) and clear finalized_. finalize() sets the flag, renumbers labels into bytewise order, sorts and drops duplicates so that the later insert wins, then resizes entries_. Every reader, such as find and entries(), depends on that having run, but the type does not enforce it. The portal, cell and local iteration fields are also plain members that callers assign one at a time.

My plan is to split the type. InputBundleBuilder takes intern, insert, make_room and insert_in_place, and finalize becomes an rvalue-qualified finish(DatIterations). Its body keeps the same sorting and dedup, then moves labels_, entries_ and arena_ into an InputBundle constructor together with the iterations. Because finish works on an rvalue, the caller has to write std::move(builder).finish(), which makes it clear the builder is used up. With no flag left to check, finalized_ goes away. I prefer this to asserting on the flag inside the readers, because the mistake becomes a compile error rather than a runtime check. The insert paths still construct InputBundle::Entry, so Entry has to stay reachable from the builder. finish needs a default argument, since the archive reader and the tests call it with no arguments.

Other things need updating too. load_dat and ingest_dat_into should take the builder. read_from_canonical_dats should collect a DatIterations and pass it to finish. The test fixtures should switch to the builder. The existing Bundle test should keep checking that the later insert wins and that order is label bytes, then id, including a label that is a prefix of another and an id of 0xFFFFFFFF. One point still needs a check: the in-place spans must stay valid once the arena has been moved.